The loop engine is slow per segment. When it places a segment, it asks the spec to scan every child of each open loop, and then the roots, for a matching trigger, and it compares segment ids as strings. On wide specs, nearly all of those children cannot match. The wanted result is the same placement and the same events, with each segment only tried against loops whose trigger or member list names its id.

Right now the constructor only stores the spec pointer. place_as_child walks the stack from the innermost loop outward, calls spec_->matching_child for each open loop, and calls it with nullopt for the roots. Each call checks every child against the segment. place_as_member also works on the string id. The cost is that repeated scan and the string comparisons, not any allocation. My plan is to number every id that a trigger, member list or end names, using an IdIndex. From that I build two tables once, in the constructor. The first is a CSR-style layout of children grouped by (parent, id), with the roots as one extra parent after the last loop. The second is a per-loop, per-id byte with member and end flags. Sorting children by trigger id is enough here, because only a trigger on the segment's own id can match. A per-loop hash map would cost more than a flat offset array.

Ids the engine does not know go to a final column whose lists are empty. Within each list the children keep ascending order, so best_match still decides among them as before. I still need to check that best_match behaves like matching_child on such a subset. Tests should confirm that placement and events are unchanged across the sample files, including segments with unknown ids and end segments.